When converting to ZEFA, a picture whose chunk header gives a depth is written at that depth even when it holds colours of more than 15 bits. Those colours cannot show at that depth, so the output silently differs from the picture. Such pictures should come out showing every colour exactly, with a note saying why the header's depth was not kept.

Today to_zefa takes h.depth from the chunk header and calls write_new once. It trusts that depth to be enough. A header's depth is only a hint, though. When the picture holds a colour wider than 15 bits, the file written at that depth no longer shows the picture, and only verification (if it is on) would catch it, as a failure rather than a fix. I would rather check the written output against the picture. When it falls short, I push a note naming the header's depth, set h.depth to 0 so the writer picks the depth that holds the colours, and write again.

I only do this when the user gave no depth (o.depth == 0). A depth the user asked for is theirs to keep. For the check I need a public file_shows_picture next to the existing internal shows_picture, which decodes with read_zefa. A test should take a header depth with a colour over 15 bits and confirm the output decodes exactly and the note appears. It should also confirm that an explicit o.depth is left alone.